The hint is reachable only by pressing H. There is nothing on the table to click, nowhere to show the advice, and no way for other code to follow the game as it changes. Players need a visible hint control and a place where the hint appears. Helpers need to know when the turn or the dice change.

Right now setHintAction only stores the callback in hint_, and the H key calls it directly. So a mouse user has no way to ask for a hint, and the table has nowhere to write one. I want to move setHintAction out of line so it also shows or hides a new image button depending on whether a hint exists. Then H can press that button instead of calling hint_, and the key and the click share one path. I also need a label where the hint text appears. I'm keeping the button hidden by default, so a table with no hint provider looks the same as it does today.

Whatever produces the hint needs to read the game and redo its work when the game moves. So I'm exposing gameState() as a const reference and adding two signals. The caption, player name, roll count and next-player setters emit turnChanged. setDie emits diceMoved. These setters can fire several times in one update, so listeners must cope with repeated signals. Tests should check that the button's visibility follows the callback being set or cleared, and that H does nothing without a hint.